When a Send fails partway, the card window only says that the transfer failed. It does not say that some frames were already answered, so the user cannot tell that the card may now hold a mix of old and new values. When no serial port is open, the message gives no way back to the launcher's "Seriale" menu. Link messages are not translated. The window also never learns how its transfers ended, so it cannot show the last result, and there is no Verify that reads the card and compares it with the window without changing anything.

Today CardTransfers::start marks the button busy before it asks the link, then puts back whatever isBusy() said before if the link refuses. So the button is standing in as the record of whether a transfer runs. I don't like that. The link already refuses a second start on its own, whether it comes from a second click on a red button, a click in another window, or a missing port. I'll let the link be the only judge: a refused start touches no button, and the button turns red only once startTransfer succeeds. That ordering also lets the button be null. A Verify needs that, because it runs without a button of its own.

The refusal arrives as a plain QString, and report just posts it. I'm switching to a LinkError so I can see its reason. The text comes from LinkMessages::transferProblem, which keeps the wording in one translatable place. report takes the reason as well. For NoPortOpen, and only when the context carries a showLauncher callback, it attaches a Notices offer labelled "Show the launcher", because that is the one useful next step. The reason defaults to None, so a refused read reply is still reported as before.

Send and Read now return bool, true when the link accepted the start, and take an optional Ended callback given the outcome and an accepted flag. With that the window can keep its status line and its record of what the card holds without reaching into the engine. For Send, accepted is just outcome.ok. When a Send fails after outcome.framesAnswered is above zero, I add a sentence giving framesAnswered of framesPlanned. It warns that the card may hold a mix of old and new values and says to send again once the card answers. Each answered frame may have changed a slot on the card, so the user needs to know. This depends on TransferOutcome carrying both counts, which I still need to confirm in the engine.

Read and Verify make the same request and run the same checkReply. I'll put both in one readReply rather than copy the lambda. Verify passes a null button and a compare callback in place of apply. The callback's guard has to change with it. With a button I keep the QPointer on the button. Without one I hold a QPointer to m_window, so a closed window still stops the callback. In the callback, apply runs before the button turns grey, so the red state covers applying the reply. Then the failure or refusal is reported, and Ended gets accepted, true only when the transfer succeeded and the reply passed the check.

sendSteps and the SendFrame structure move out of this file into a separate send_frames header. The window's codesToSend can then build frames without pulling in the transfer class. This file needs QCoreApplication for translate. CardWindow gains send, read and verify that call these. The header comments and report's default argument must match.

Tests should pin down several things. A refused start leaves every button's busy state alone and returns false. A no-port refusal posts a notice with the launcher offer, and other reasons post none. A failure after some answered frames names both counts. Verify leaves the slots untouched and still works with no button. Ended is called once, with accepted false for a refused reply. Closing the window mid-transfer stops the callback before it does anything. A German-locale test should check that the no-port message is translated while the classic captions stay as they are.